Chat copies written into the text folder have two gaps. After a crash, half-written temporary files ("<name>.XXXXXX") are left behind in the folder, and nothing can tell them apart from real copies. Also, the caller that puts a copy in place cannot learn, without a separate lookup, which file it just wrote. The copy code needs both: a way to recognise leftover temporary files, and the identity of each file it commits.

Today `AtomicFileWriter::commit` syncs the temporary file, closes it, renames it over the target and returns nothing. I want `commit` to return a `FileStamp` of the file it put in place. The copy code can then remember what it wrote and later tell whether a file in the folder is still its own. I take the stamp with `file_stamp(fd_.get())` after the `fsync` and before the close, while the descriptor is still open. No byte is written after that point, and a rename keeps the inode and the modification time, so the stamp still describes the file once it sits under its final name. A `stat` on the target after the rename would leave a window in which another writer could replace the file. If taking the stamp fails, `commit` returns an error and `temporary_` stays set, so the writer still cleans up its new file. Every caller of `commit` probably needs a look, because the return type changes.

For the leftover files, I add `atomic_write_target(name)`. It takes the pattern from the same constant that `create` uses, so the two cannot drift apart. A name matches only when it is longer than ".XXXXXX", ends in a dot followed by six letters or digits from the set `g_mkstemp_full` uses, and leaves a non-empty target. Tests should pin down that "a.md.Ab3xY9" gives "a.md", and that a bare ".Ab3xY9", a name whose last seven characters have no dot first, and a name with a "-" in those six characters all give nothing. They should also check that a committed stamp matches a `stat` of the target.